When many members of a room are cut off at once, for example when the output budget drops a whole flood of them, everyone who stays gets a separate "Q" line for each departure, each sent as its own write. That multiplies the writes by both the number leaving and the number staying. A burst of departures should reach each remaining member in a single write, and the order must stay correct. Anything the room says afterwards comes after those lines, and a member who joins later must not hear of departures that happened before they arrived.

Right now `Room::leave` calls `broadcast("Q" + nick)` for every member who leaves, and `broadcast` builds a `WireLine` and sends it to every remaining member. When ten members are cut off in one turn of the event loop, each member who stays gets ten writes, and the total grows with the product of those leaving and those staying. The fix is to collect the departure lines and flush them once. I keep a buffer of "Q" lines in the room, joined with CR LF, where the last line has no terminator because `WireLine` ends the write itself. I also track the longest departure, since `WireLine` takes that as a length. The flush is queued at the end of the turn with `QMetaObject::invokeMethod` and a single `m_departuresQueued` flag, so there is only one pending flush at a time.

Queuing alone would reorder the output. A `broadcast` made later in the same turn would reach members before the deferred "Q" lines. So every `broadcast` flushes pending departures first, and `enter` does the same before adding the newcomer. That keeps a joiner from receiving "Q" lines for people who left before they arrived. I am not debouncing with a timer, because that would delay the lines past other traffic. The flush helper has to be `const`, since `broadcast` is const, which means the buffer and the longest-length field become `mutable`. Other paths in the room that send to members without going through `broadcast` probably need checking as well.

The test needs Zoe plus ten Tag members in a room. In one turn it makes the others leave, broadcasts a notice, and then cuts them off. Zoe's new lines must be exactly the ten "QTag" lines in leave order, followed by the notice. A later newcomer must see no "QTag" line at all.